Loading a saved command-bar layout trusts its contents too far in two places. A popup whose menu names a bar that already holds it, either its own menu or the toolbar above, loads with that circle intact, so anything that walks popups later can go round it. A layout that stores the menu bar as a toolbar, either a toolbar saved under the menu bar's id or the menu bar saved with a toolbar's type, can change the program's menu bar. Loading should drop only the link that closes a circle and keep the rest. The menu bar should stay the program's visible menu bar.

Today the layout tests say that circles load. `PopupsOpeningEachOtherInACircleLoad` saves a popup inside the Standard toolbar's popup menu whose command bar is that same menu. It then expects that after loading, the inner popup's `GetCommandBar()` is again the outer menu. So the loader rebuilds the self-reference faithfully. That is the behaviour I want to reverse. A popup that opens its own menu, or the toolbar it lives in, has no finite expansion. The companion popup-control test only pins down that every walk over popups and their bars ends where the circle closes. A layout read from the profile should not create such structures in the first place.

The rule I want is narrow. When a stored popup names a bar that is already above it in the chain being loaded, that one link is left out: no command bar and a command bar id of 0. Everything else stays: the Standard toolbar keeps FIRST, SECOND and POPUP, and the popup menu keeps its INNER button plus the now empty inner popup. Dropping the whole popup, or rejecting the whole layout, would punish the rest of a layout that is otherwise fine. Only the closing link is harmful. I'll cover both shapes in one test, looping over `bToolbar`: the popup naming its own menu, and the popup naming `frame->Standard()`. The second shape is the case where a plain self-check would miss it and the whole ancestor chain has to be consulted. The inner popup is added with id 0 now, so nothing about it depends on a stored command id. Before the saving frame goes away, I still clear the link with `SetCommandBar(nullptr)`, and I do the same on the loaded side, so teardown never meets the circle.

The second problem is the menu bar. The loader matches stored bars to live ones by id and class. A stored toolbar carrying id 1, or the menu bar's record carrying `xtpBarTypeNormal`, could make it rebuild or retype the menu bar. What should come out is that `GetMenuBar()` is still a `CXTPMenuBar`, `FindCommandBar(1)` returns it, its type is `xtpBarTypeMenuBar`, it is visible, and the bar count is 3. Contents differ by case. A record of another class is not the menu bar's own, so its controls are ignored and the menu bar keeps its built controls (`nBuilt`). A menu bar record with only the type wrong is still the menu bar's own, so its contents load (`nBuilt + 1`, from the extra OTHER button saved).

To build these layouts I save real state and patch bytes rather than hand-writing blobs. For the toolbar, a custom bar "Mine" with id 300 is saved. I check that its class name "CXTPToolBar" sits at offset 4 + 6, and write 1 over the id at 4 + 6 + 11 + 4 + 4, after the class name, type and position. For the menu bar, I search for "CXTPMenuBar" and overwrite the four bytes right after the name with the toolbar type. The asserts on offsets make the test fail loudly if the serialized format shifts, instead of patching the wrong field. `Stored`, `Patched` and `StoreBinary` are the fixture helpers I'm relying on, and I still need to confirm they exist with those shapes.

Other pieces follow. The test file needs `CXTPMenuBar.h` for `RUNTIME_CLASS(CXTPMenuBar)`, and `StateTestFrame::Ids` has to accept the menu bar as a `CXTPCommandBar*`. The loading code itself also has to change: a check of the ancestor chain when popups resolve their bar ids, and a guard that keeps the menu bar's class, id, type and visibility. I'll look at how the load path passes the current chain of parent bars down before deciding where that check lives.